MERGE PERSONS (item 5 of the kinfolio main menu) rewrites five files of a tree in one go: the name list, genealogy, address, biography and reference files. The crash table does not cover it yet, so nothing shows that killing the program partway through a merge leaves the tree readable. A merge broken off midway must leave the five files either all as they were or all merged, never a mix. Otherwise a half-merged person is left with dangling links or lost text.

The crash table in `crash_rows()` already runs save paths under SIGKILL: name list saves, family records, undo and others. Some rows take a setup callback that prepares the working folder, for example `history` for undo. The sample tree has no pair that merging would act on in a way that touches every file. So a merge row needs a setup of its own that builds a clear duplicate. I add it as a lambda, `duplicate`, next to the existing ones. It appends to the sample files through `slurp` and `write` rather than adding a new fixture, so the shared SAMPLE10 files stay as they are.

The duplicate is William Josiah ASHBURN (5), entered again as 3041 with the same birth date and place. He gets his own son 3042, whose record names 3041 as father, plus an address, a biography block and a reference block. That way the merge has something to move in every one of the five files. The appended lines keep the DOS CRLF endings. The text blocks follow the existing block layout: a blank line, then `|3041`, the text, and a closing `|`. The script takes the first entry of the list on trust, so the pair has to be the list's best one. That is probably true for such a close match, but I still need to check it against the "possible_duplicates" screen.

The row follows its neighbours. It runs kinfolio with item 5, ENTER on the pair, F8 to merge, and "Y" to confirm. It expects exit 0, uses the same numeric setting as the family records row, and kills with SIGKILL. What the row pins down is that every kill point during the five-file rewrite leaves the whole set either untouched or fully merged.